The Session include sits out of alphabetical order in this and several sibling sources. In SaveLayout the continuation lines of the ExecSql call are indented as if the call were shorter than it now is. Both should match the project's formatter so later edits don't pick up unrelated noise.

In this file, "services/Session.h" comes before "services/Messages.h". That breaks the sorted order the rest of the include block follows. In SaveLayout, the arguments of the multi-line concatenation passed to session().dm->ExecSql wrap at an indent that does not line up with the opening parenthesis. The text is probably left over from a rename to the session() accessor that never got reformatted. The same drift shows up across the report, services and test sources, so I'm making one formatting-only pass over all of them.

I move the include into sorted position and realign the continuation lines under the first argument of ExecSql. I'm not touching the SQL text or any logic: the update statement, the width/sortid values and the success message all stay as they are. Since nothing behaves differently, no new test is needed. The existing layout-saving tests should keep passing, and running the formatter again should leave the file untouched.